The event list window builds every row's texts (number, date, name, place, person details) for the whole list before it shows anything. On a large directory, opening the list or switching the event type is slow. The list should appear quickly, with the same rows in the same order as before.

Today the window's rebuild makes a PeopleScan on the stack and calls Events::listRows with eventPeople(scan). That returns fully built PickerRows, and each one is added to the list widget. The list is moving to a form where only the ordering is found up front, and the texts are worked out when a row is drawn, printed or searched. So the persons' lookup has to outlive the rebuild call. That is why the new helper takes a shared_ptr to the scan and captures it in every callback, rather than a reference like eventPeople, which needs the scan to outlive it.

The listing needs four things from the persons. It needs whether a member is shown: in range, in use and visible, with out-of-range members rejected first. It also needs a name key, a name comparison, and the full person through the existing eventPeople lookup, which is built once and captured. The test should check that the listing gives exactly the picker's rows and order. It should cover shared dates, malformed and missing dates, hidden persons and a free record, and names whose Windows-1252 bytes rank differently from their texts.